The record cache keeps each entry's ring position in a std::unordered_map keyed by offset. That node-based map costs about 40 bytes per entry and allocates or frees a node on every insert and eviction. A get that misses the cache does a lookup, an insert and usually an eviction, so this hot path keeps hitting the allocator. The index should cost no allocation per operation, use less memory per entry, and keep lookups equally correct.

Today positions_ maps offset to a uint32 position in the ring. find looks an offset up there, evict_oldest reads the oldest entry's offset from the ring header and erases it, and insert checks positions_.empty() while evicting and then emplaces. Each emplace allocates a node and each erase frees one, and the map scatters nodes across the heap. I want a flat open-addressing table of 16-byte slots with linear probing, kept at most 70% full. It is one vector of key and position, grown by doubling, starting at 1024 slots. Offset 0 is a valid key, so I store offset plus one and let 0 mean empty. The home slot comes from a multiplicative hash shifted down by shift_, which stays 64 while the vector is empty. With no slots, find has to return early when entries_ is 0 rather than probe. The cache evicts constantly, so tombstones would pile up and lengthen probe runs. Instead, erase shifts later members of the run back into the hole. This is correct only if the cyclic distance test works across the end of the table.

The empty() checks in insert become tests on entries_, and the header comment's memory figure becomes a range, since load runs from about 35% to 70%. Tests should cover offset 0, keys that collide and wrap past the last slot, a rehash during growth, find on a never-used cache, and long insert and evict churn where every surviving entry stays findable. How insert treats an offset that is already cached still needs a look, because entries_ counts every put.